Several test files each carry their own private copy of the same small file helpers: copying a font fixture from the store into a target path (creating parent folders), writing bytes to a file, and reading a file back. The copies have drifted apart in small ways. The helpers should live in one shared place in the test support code, and every test that needs them should use that. A fix to one behaviour then lands everywhere, and new tests don't grow yet another copy. The test outcomes should not change.

Right now this test file has an anonymous-namespace `copy_fixture(name, to)`. It creates the parent directories of `to`, copies `gbtest::fixture("store/" + name)` over it with `overwrite_existing`, and returns the path. The tests for `add_folder`, `remove_folder`, `remove_families` and `rescan_folder` all use it to lay down fonts in the temp root or the library dir. The health test file has a byte-identical copy. The shared-files test has its own `write_text` and `read_text`. The import test has `read_bytes` and `write_bytes`, which do the same job in a different style: one reads through `rdbuf` into an `ostringstream` and writes with `<<`, the other uses `istreambuf_iterator`.

There is no bug in any single copy. The trouble is the duplication and the small divergence. `fs::create_directories(to.parent_path())` is called without a check, and a bare relative file name has an empty parent path. Only some callers ever hit that, but each copy would need the same fix. Writing through `operator<<` on a `std::string` is fine for binary data. Taking a `string_view` and writing through `operator<<` is also fine. The copies still disagree on signatures for no reason.

I'll add a `support/files.h` header and source next to the existing support helpers, in namespace `gbtest`, with three functions: `read_bytes`, `write_bytes` and `copy_store_fixture`. `write_bytes` takes a `string_view` and calls `write(data, size)`, so embedded NULs are written faithfully and every kind of string caller works. Both writers guard `create_directories` with `has_parent_path()`. `copy_store_fixture` keeps the old contract: same store prefix, same overwrite flag, and it returns the target path, because several tests bind that to a local such as `inter` or `coll` and later remove or register it. I'm naming it for the store specifically rather than calling it a generic `copy_fixture`, because it hard-codes the `store/` subdirectory. It reuses `gbtest::fixture` from the test app support code.

I could have moved the helpers into `library_app.h`, since these tests already include it. But the shared-files and import tests aren't all about the library app. A small dedicated header keeps the dependency narrow. I'm also not turning these into `LibraryApp` member functions, because the callers pass absolute paths anywhere under `lib.root` or `library_dir`, not paths relative to the app.

For this file, that means including `support/files.h`, deleting the local `copy_fixture`, and prefixing each call site with `gbtest::copy_store_fixture`. The `contains` helper stays in the anonymous namespace because it isn't file-related. The health test, shared-files test and import test get the same treatment. The import file's `font()` helper now calls `gbtest::read_bytes`. The new source file has to be added to the test target's build list, which I still need to check. Any remaining includes of `<fstream>` or `<sstream>` in the trimmed files may become unused, and that's worth a look.

No new test is strictly needed, because the existing suites already exercise every path except overwrite. Nested parent creation happens in "sub/Two.ttc" and "new/Two.ttc". Overwrite doesn't happen in the health case, which copies only if the file doesn't exist. A 4 MiB boundary write goes through `write_bytes` in the folder reader test. If anything, a tiny test could check that `write_bytes` then `read_bytes` round-trips a string with an embedded NUL, and that a bare relative name doesn't throw.